The POSIX platform layer has no way to move, copy or delete a single file, or to rename a folder. The saved-game and profile code needs all of these. A profile rename should replace the old file outright. Writing a copy should never leave a half-written destination behind if it fails partway. A move onto another volume should still work. Folders should not be moved or replaced by mistake. Tests of the free-space floor for saved games also need a way to supply the available-bytes figure themselves, instead of depending on the real disk.

The layer already has __DirectoryCreate and __DirectoryDelete. It also has GetDiskFreeBytes, which converts the UTF-16 path to UTF-8, applies ToSystemPath and asks the system. Nothing handles individual files, and nothing renames a folder. The shape is clear: the four new entry points take char16_t paths, convert them into kWideRoom * 3 buffers the way the existing functions do, and return 0 or 1.

For a file move, rename() is the right first step, because on one volume it atomically replaces the destination. Before calling it I lstat the source and refuse when it is missing or is a directory. Otherwise rename() would happily move a folder, and the promise is that a folder is never moved. I also have to keep a file from landing on a folder of the destination's name. POSIX rename() fails when the source is a file and the destination is a directory, so the folder survives. When rename() fails with EXDEV, I fall back to copying and then unlinking the source. If that unlink fails, I delete the fresh copy, so the file does not end up in both places.

The copy is where atomicity matters. Opening the destination with O_TRUNC and writing into it would destroy the old file on a short write. Instead I write beside it, using mkstemp on "<to>.XXXXXX". I fchmod the result to the source's permission bits and rename it over the destination only when every read and write, and the close of the temporary file, has succeeded. On any failure I unlink the temporary file, so the folder keeps the same entries it had. The byte loop has to retry on EINTR and handle partial writes. A zero return from write counts as failure, which avoids spinning forever. The temporary-name buffer gets a few spare bytes for the suffix. I stat the source first and require S_ISREG, so copying a directory or a device fails cleanly. The source opens with O_CLOEXEC.

File delete is just unlink, which already refuses directories on Linux. For the folder move I check that the source is a directory, then refuse when anything exists at the destination. The reason is that rename() silently replaces an empty directory, and the documented behaviour is that the move is refused when the destination exists. Across volumes the move simply fails; recursive copying is out of scope.

For tests, I add a TDiskFreeQuery function pointer set through SetDiskFreeQuery. GetDiskFreeBytes consults it only after the null and short-path check, so the -1 contract stays the system's answer. Passing null restores the real query. This mirrors how the timer takes an injected clock. The declarations go into the platform header next to GetDiskFreeBytes, with the return contracts spelled out.

The tests should pin down several behaviours. A move replaces an existing file and removes the source. A missing source, a folder source, and a folder in the destination's way all return 1 and leave everything intact. A cross-volume move, where a second device such as /dev/shm is available, carries the full contents and deletes the original. A copy replaces the destination byte for byte, and no stray temporary entry remains. A copy failing midway leaves the old destination unchanged; a tight file-size limit could force that failure. The saved-game tests should install a fake free-space answer so the floor check is deterministic.